The cases table in the CtrlArrowsJumpWordByWord test has irregular spacing between entries. Some columns carry an extra space that the project's formatter would not produce. That creates noise in future diffs and fails formatting checks. The table should match the formatter's output, and its values and behaviour should stay exactly as they are.

The CtrlArrowsJumpWordByWord test builds a table of cases. Each case has a direction, a start position and an expected cursor. The two rows of that table are hand-aligned into columns. After the second entry of each row, {kRight, 2, 4} and {kLeft, 15, 4}, there are two spaces where the formatter would put one, so running the formatter over the file would rewrite those rows. I'm fixing only the whitespace so the table matches what the formatter emits. I'm not choosing a different alignment scheme, because a manual layout would just drift again on the next format run.

The numbers stay the same: rightward jumps 0→4, 2→4, 4→15, 8→15, 15→19, 19→19, and leftward jumps 19→15, 15→4, 6→4, 4→0, 0→0. The loop that calls Start(text, c.start) for each case is untouched, so the test checks exactly what it checked before. Nothing else in the file needs to change. Other files may get a similar formatting pass, and they probably should be run through the same formatter.